Each face should keep a hall of fame: its ten best games. A player at face selection should be able to see it from a new "みんなで(P)" menu with a "殿堂…" item. Today finished games leave no standing record, so a good score is gone once the next game starts.

buildMenu fills the menu bar in order. It puts "モンタージュ(&M)" (N8) just before "BGM(&B)" (BGM1), and every item gets an object name. The command-table test uses these names to check which menus show on each screen. I'll add a "みんなで(&P)" menu between the montage action and BGM, with "殿堂…" inside it. Its menu action gets the object name "PartyMenu", and the expected menu lists become "N1 N7 N8 PartyMenu N9 N10" and similar. The hall-of-fame action gets the name "HallOfFameAction". I keep the menu, its action and the item in MainWindowWidgets, the way the BGM menu is kept, so ScreenState::apply can enable partyMenuAction from a new looks.party flag.

The command table also needs the party flag. The enabled state goes on the menu's own action, not on the item. That way the whole menu greys out during play, and the flow test can check partyMenuAction is disabled after unveiling.

Tests should pin several things down. With no games yet, the item shows "「おかめ」の殿堂には、まだだれも入っていません。". Equal scores rank by age, so a second 300 sits behind the first. A damaged hall-of-fame file is set aside, and the game goes on.